Windows can ask the user to open a file, but there is no way for one to ask for a folder through the shared prompts. A window that needs a directory would have to call a dialog directly. That breaks the gallery's declining prompts and the scripted test prompts. Folder picking should go through the same prompts as everything else.

Today the prompt implementations in this file cover messages, input, opening a file and choosing a scenario. TQtPrompts::OpenFile wraps QFileDialog and returns std::nullopt when the path is empty. TDecliningPrompts declines every request. A folder choice has no entry point, so any code needing one would bypass the prompts layer and show a real dialog in tests and in the gallery. I'll add ChooseFolder alongside OpenFile. In TQtPrompts it uses QFileDialog::getExistingDirectory with DialogParent(), the caption and the starting folder, and an empty result becomes std::nullopt, as OpenFile does. TDecliningPrompts returns std::nullopt, so gallery windows never block.

The base interface probably needs the matching pure virtual. TScriptedPrompts overrides it and can script it with PickFolder and CancelFolder under a ChooseFolder kind. Tests should pin down that a picked folder comes back as the path, and that a cancel or mismatched caption yields no value.